The speed-time simulation window opens at the wrong size when the window manager sizes it. It can also be dragged smaller until the input and result frames are cut off. The right-hand distance axis has too little room, so a distance of four digits and a decimal does not fit its column. In the parameters frame, the labels for engine speed, shift time and duration are clipped. The window should open at its designed size, never shrink so far that its frames break, and show every axis figure and parameter label in full.

The window's client area, body_, is a plain QWidget. Its children are placed by absolute geometry through applyLayout, and an event filter on body_ reacts to its resizes. The constructor calls resize with the designed width, px(kPlot.left + kPlot.width + 600), and the designed height, px(kPlot.top + kPlot.height + 1000), plus the menu bar's height. That sets the size once, but nothing in body_ tells the outer layout how big it wants to be. A bare QWidget without a layout probably reports no useful size hint. So when the window is sized from hints, for example by adjustSize or by the window manager on first show, the designed size is lost and the window comes up small. Nothing sets a minimum either, so the user can shrink the window until the input and result frames are clipped.

My fix is to make body_ a small private subclass, DesignedArea, whose sizeHint returns the designed size. The outer layout will then ask for that size itself, and the explicit resize can reuse the same QSize rather than repeat the expression. I do not want to set the minimum to the designed size, because the plot is meant to grow and shrink with the window. Instead I give body_ a minimum of 1000 wide and px(kPlot.top) + 160 high, which keeps the frames of inputs and results whole while the plot area stays free to shrink.

The cramped distance column has two causes. The distance labels start at kPlot.left + kPlot.width + 30, so they sit far from the plot and use up width. I will move them in to + 15. Their text is also drawn at the window's full font size. I will give the time, speed and distance axis labels and the distance unit label a font at 0.8 of the window's point size, so the figures are as small as on the designed window. One edge case: if the font were specified in pixels, pointSizeF would not be meaningful, so I should check how the window's font is set. All six speed and distance labels, indices 0 through 5, need the change, and so does every entry in timeLabels_.

In FramePara, which is 250 wide, the labels sit at x 10 with width 160 and the fields at 172 with width 66. I will widen the labels to 176 starting at x 8 and narrow the fields to 58 at x 184. A field then ends at 242, still inside the frame. Before settling on this I need to confirm that 58 is wide enough for the usual RPM, shift time and duration values.

The test should open the window the way a window manager would. Calling adjustSize lets the size hint drive the geometry, and the window must then be at least 1000 wide and 370 high. That pins down the case where the hint used to be empty and the window collapsed. It fits naturally at the end of the existing opening test, after the checks on labels and radio buttons.